In batch mode, bitmap pictures (PNG or BMP without verification) are drawn two at a time on machines with at least two cores: a second picture maker shares the first one's Qt application and draws text on a thread of its own. This gives batch mode two code paths with their own error handling, and it leans on Qt drawing text outside the main thread. Batch mode should draw its pictures one after another again, in a single code path, while files are still written in the background. Files, messages, their order by line and the exit status must stay as they are.

Today `RunBatch` creates a `TBatchWriter` when the output is a picture. It then checks `std::thread::hardware_concurrency() >= 2` and asks the maker for `Another()`. `TQtPictureMaker::Another` returns a second maker only for PNG or BMP without `verify`, built through the private `Shared` constructor so that it reuses the first maker's application. When that succeeds, `MakeInParallel` runs two worker threads over a deque of items. The main thread reserves a ticket for each line in line order with `Reserve`, and the workers call `Configure` and `Make`, then `Fill` or `Fail` on their ticket. After that `RunBatch` calls `Finish`, resets the writer and returns early, skipping the ordinary loop.

I want to remove this whole arrangement rather than repair it. It duplicates the sequential loop's per-line work, including its own catch blocks for `Exception`, `std::bad_alloc` and `std::exception`, so the two paths can drift apart. It makes the writer track tickets with a `Making` state, a `dropped_` counter and `Ticketed`, which indexes `jobs_[ticket - dropped_]` and is only correct while that bookkeeping holds. It also depends on Qt painting and laying out text on a non-main thread with a maker that must not outlive its sibling. Keeping the `Another()` hook for later would leave a virtual with no user, so I remove it from `TPictureMaker` too. I still need to check that no other maker overrides it.

Several other places follow from this. `TBatchWriter` loses `Reserve`, `Fill`, `Fail`, `Ticketed` and `dropped_`. `Push` goes back to returning nothing, and `Job::State` drops `Making`. I have to look through `Next`, `Run` and `ReportDone` for any remaining handling of `Making`. The header comment should say the caller draws the next pictures while two writer threads write the files. `TQtPictureMaker` loses `Another` and the `Shared` constructor. In this file, the includes for `condition_variable`, `deque`, `mutex` and `thread` are no longer needed.

Some cases come out the same by construction. SVG, PDF, verified output and single-core machines already took the sequential loop, so nothing changes for them. For bitmaps, the loop still builds each path from the line number and still sends files through the writer, so drawing the next picture still overlaps with writing the previous file. Only the second drawing thread goes away. The "line N: " prefix comes from each line's number, and the reporting order from the writer's queue order, which the loop fills line by line.

A test should run a PNG batch that mixes good lines with failing ones. It should check that each good line's file exists under the batch output path for its number, that failures are reported with their line prefix in line order, and that the exit status is `kExitFailure` when any line fails and 0 otherwise. A batch longer than `kMaxQueued` should also complete without hanging.